Every run that signs or hashes currently has OpenSSL read and parse its configuration file the first time a crypto routine is touched. Hashing, HMAC, HKDF and ChaCha20 need no configuration, so runs that never open a connection pay for file I/O they do not use. The wanted behaviour is that these primitives start OpenSSL without any configuration file. The system's OpenSSL settings must still apply to TLS: the file should be read exactly once, before the first TLS context for the relay WebSocket is built. A missing file must not count as an error.

Right now the crypto file calls OpenSSL without ever initialising it explicitly. The first call, whether EVP_MAC_fetch in hmac_algorithm, EVP_KDF_fetch in hkdf_algorithm, EVP_Digest in sha256 or the cipher in chacha20_to, triggers OpenSSL's implicit initialisation. As far as I know, that default path loads the configuration file. So a short-lived run that only signs still reads and parses the system config, even though none of these primitives depend on it.

I'll add a start_openssl helper that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and holds the result in a function-local static. That makes it run once and thread-safe. Every entry point calls it before its first OpenSSL use: sha256 and chacha20_to on each call, and the two fetch lambdas inside their one-time initialisers. If initialisation fails, it goes through the existing fail path, which aborts like the other unrecoverable crypto errors. I'm not going to rely on an environment variable or a global constructor. The explicit init has to win the race against any implicit one, so it must come before the first OpenSSL call on each path. Doing it lazily keeps that ordering inside this file.

TLS still has to honour system policy. I'll expose load_tls_configuration in the header. It runs under a std::once_flag, calls start_openssl, then CONF_modules_load_file with null arguments so OpenSSL picks OPENSSL_CONF or its default file itself. The flags are CONF_MFLAGS_DEFAULT_SECTION and CONF_MFLAGS_IGNORE_MISSING_FILE, so a host with no file is fine. If loading still fails, I'll call ERR_clear_error so the leftover error isn't reported later by an unrelated TLS call. make_tls_context in the WebSocket client calls it before it constructs ssl::context. I should check whether any other place builds an SSL_CTX and needs the same call. The edge case is a process that hashes first and opens TLS later. The config then loads after the library is already up, and that is the point of doing it separately.

For tests, I want sha256, HMAC, HKDF and ChaCha20 to keep producing their known vectors. Hashing followed by calling load_tls_configuration twice should neither abort nor leave anything on the OpenSSL error queue. With OPENSSL_CONF pointing at a nonexistent path, a TLS context should still build.